Printing a whole project of several ventilation systems is missing. Today only one system's calculation can be sent to the printer or a PDF. A project needs one document: each system's sheets under its own properties, plus a summary table across systems, with "Лист N из M" numbered continuously over the whole set.

At present the two-pass scheme lives only inside the PDF export. It runs a list of parts once against a counting Sheets to learn the total, then once against a real painter so that "из M" is right. Printing to a physical printer for a multi-system project needs the same passes, and so does exporting a project. Copying the loop again would let the two drift. So I'm lifting it into a free function beside Sheets. It counts with Sheets(printer, properties) and paints with the started-sheet total. It throws when QPainter::begin fails or the printer ends in the Error state. The part type gets a name in the header, and the PDF export's parts already use it.

Each system has its own properties. A part should switch them on the shared Sheets with setProperties before starting that system's sheets. This keeps one running sheet count instead of one Sheets object per system. The count pass and the paint pass must start the same sheets, or the totals disagree. A test should check that sheet numbers run on across parts, that a part's property change reaches only the sheets started after it, and that a failed begin throws.